Today the program expects its question bank, data files and browser plugin to sit beside the executable, and it answers directly in that bank. Once the program is installed system-wide, that place is read-only and shared. So the candidate's answers cannot be saved, and several users would step on each other. The program should find its shipped data wherever it was installed. It should keep a per-user working copy of the bank when the shipped one cannot be used in place, and it should still run unchanged from a build or portable folder.

Right now runProgram takes QuestionBank::defaultPath(), which points at the bank beside the program. It hands that path to SingleInstance and to app::bankProblem, and it builds MainWindow from ui::programDirectory(). Nothing separates "where the program's files were installed" from "where this user's answers live". That is the whole problem for an installed layout. The fix starts with ProgramFiles, which gains dataDirectory and libraryDirectory. Each resolves an install-relative path and falls back to the program directory. MainWindow, the screenshot tour and the browser plugin loader then use those instead of programDirectory.

For the bank, I let UserBank::choosePath decide between the program directory and UserBank::userDirectory(). A portable or build copy keeps working in place, and an installed copy moves to a per-user location. When the chosen path differs from the shipped bank, UserBank::prepare creates or replaces the user's copy from the shipped one. If that fails, its message becomes the bank problem. Otherwise app::bankProblem still checks the result. I compare bankPath against the shipped path and do not add a separate flag, because equality already tells me whether the shipped file is the working one. The claim through SingleInstance happens first, so only the instance that holds the bank ever copies it. The user directory has to be named after the program whichever binary launches it, so I set the application name before QApplication exists. I also set the desktop file name so the window ties to the installed desktop entry.

Tests should pin down choosePath for both layouts. They should also check that prepare copies when the user bank is missing, and that a failed copy yields a message through bankUnusable and not a silent start.